The tree view and list view each carry their own copy of the whole-paint custom draw logic: the plain event before paint only, then the advanced one unless the view was freed. The copies can drift apart. Both views should share one behaviour.

Today TCustomTreeView::CustomDraw and TCustomListView::CustomDraw are identical. Each starts with DefaultDraw true and takes a LifeToken. It fires OnCustomDraw only at cdPrePaint, then fires OnAdvancedCustomDraw only if the token has not expired, and returns DefaultDraw. I want one template beside TViewCustomDraw, parameterised on the view and the two handler types, because the two classes' event types differ. A common base method would need a shared handler type, which they don't have. The expired check must stay between the two calls. That way a plain handler that frees the view never leads into the advanced handler.

The test file also defines its own Swatches image-list builder, and other tests probably want it. So I'm moving it into shared test support, and where exactly still needs a look. The tree test keeps calling Swatches by that name. The existing custom-draw tests should keep passing unchanged and continue to cover both views.